The abelian check is far too slow on larger cyclic groups; the sizes in our timing table take seconds to minutes. We need a benchmark that runs it on cyclic groups of a few large orders, so any speedup, or a later slowdown, can be measured.

Today the benchmark file times isAbelian on small cases: BM_AbelianZ12Plain runs the reference oracle on cyclic(12), and there is a lattice case. Nothing exercises the fast isAbelian on large groups, which is where it struggles. I am making the search remember how each pair arose, which should cut the cost sharply. Without a benchmark on the table's Z_n sizes, I cannot show the gain or catch it slipping later.

I'll add one benchmark over cyclic(n), with n taken from state.range(0), for 120, 200 and 300 (the table's sizes) plus 1000 to probe further. I'll force Iterations(1) and report in milliseconds. Even after the fix a single run may be long, and repeated runs at these sizes would make the suite impractical. A comment will record the old figures for the three table sizes so future readers can compare. Separately, the Abelian tests are leaving the minimal-congruences test file along with its abelian include. They probably move elsewhere, and I still need to check that the random comparison against isAbelianReference keeps running.